The audio device has no percent-based way to read or set the playback volume or the volume of the selected recording line. Callers must go to the mixers directly and work in fractions. The device should offer whole-percent values, and any value above 100 should be ignored.

Today the device class knows the selected recording line (`selectedLine_`) and can report the input full scale. Volume itself is only reachable through the `PlaybackMixer` and `RecordMixer` singletons, which deal in fractions. I'll add four thin wrappers to the device.

- Output goes through the wave-out component type (`MixerComponent::SrcWaveOut`).
- Input goes through the line volume of `selectedLine_`.
- Setting multiplies by 0.01 and is skipped for anything above 100.
- Reading scales by 100 and rounds to nearest in a small helper in an anonymous namespace.

Plain truncation is risky. A stored 0.4 can read back as slightly less, which would give 39 instead of 40. The rounding is sign-aware, so a negative reading also rounds to nearest. A mixer failure value, probably -1.0, then comes out as exactly -100, and I'll document that in the header next to the declarations. The getters are left non-const even though the mixer accessors go through instances.

The test should cover input first:
- Set 40 and read back 40.
- Set 101 and confirm it still reads 40.
- Set 100 and read 100.

For output, it should save the current value, set 70, check it reads 70, and then restore the saved value so the machine isn't left changed.